When the coordinate-list check runs on a dial whose lit face is only a thin sliver between the horizon line and the sheet's bottom edge, the checked date lines are stubs well under a millimetre high. In that case the sheet's edge in that direction is lost, so shadows that fall beyond the sheet get measured as errors. One overhanging, nearly south-facing case reports an error of about 11.5 mm. The check should still know where the sheet ends in such slivers, so that shadows beyond it are counted as beyond the sheet and not as off.

Right now ExtentOfLines takes only the line groups and widens an extent over every point of their pieces. The comment gives the reason: blocks that name no time or date, like the mean-time dial's cone footprint, may be drawn over the whole frame, so they must not set the sheet's edges. That works until the checked lines are tiny. In a sliver of lit face the extent has almost no height, and probably no side counts in that direction, since Wide() or High() reports false. Points that fall outside the sheet are then judged as misplaced shadows.

I want a fallback per direction. First I build the extent from the lines as before, and if it is both Wide() and High() I return it unchanged, so the usual case stays exactly as it is. If not, I widen a copy with the points of all blocks, including the whole-frame ones. For each direction where the line extent is degenerate and the all-blocks extent is not, I take the all-blocks bounds for that direction only. A direction that is already wide keeps the line bounds, which keeps the reason for ignoring frame-wide blocks. I share the min/max update through a small lambda rather than writing it twice. The caller in VerifyCoordinateList now has to pass blocks as well. I still need to check that Wide() and High() use the millimetre threshold the comment states.

The test should build an overhanging horizontal-kind dial (kind 'i', declination near -179, inclination 167) with date lines on. It should check that date lines exist, that many shadows (over 100) land beyond the sheet, and that the largest error drops below 0.1 mm.